When the custom picture list in the settings file names a picture that no longer exists, or names more pictures than the slideshow can hold (the limit is 10), the run should not stop. The missing picture should be reported with its path ("(path)image loading error.") and should not take up one of the 10 places. Each picture over the limit should get its own "The maximum number of background is: 10" message. The program should exit normally and leave the user's saved list (ImageSum and entries) as it was.

The existing run test lists two pictures and checks that the settings file still says ImageSum=2 afterwards. Nothing yet covers a list with bad entries. I still need to look at how the loader handles a file that fails to open and what it does once the background store is full. My guess is that one of these cases either ends the run early or counts the failed picture toward the limit. The store's name, "tank", is unclear, but it is the thing being filled. The aim is that a broken list degrades gracefully: each problem is reported, the valid pictures are used, and the process exits 0.

The key decision is the order of checks. A picture should count against the limit only after it has loaded. If the loader reserved a slot before trying the file, a missing first entry would use up a place, and the surplus count would change. Making the failed load give up its place means the counting is based on what is actually shown. Each surplus entry gets its own warning rather than a single summary, so the number of warnings tells the user how many entries were dropped. The settings file must not be rewritten to the trimmed count. The user's list is their data, and the limit is a runtime constraint.

The test builds 13 entries: index 0 points at a missing gone.jpg, and indices 1 to 12 all point at one real 16×16 PNG. It runs the binary in a 200x150 window for 60 frames, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to a temporary home and SDL audio set to dummy. Output channels are merged, so both messages can be found. The test checks for exit code 0, the exact loading-error text containing the path, exactly two limit messages, and ImageSum=13 still present in the file.